Modular exponentiation in our big-number code is still slow. The current Barrett reduction computes full products with general-purpose bignum operators, even though most of the product limbs are shifted or masked away right after. The goal is a reduction that does only the arithmetic the method actually needs, so that exponentiation becomes several times faster. Results must stay exactly equal to the long-division remainder, and inputs outside the method's range must still fall back to long division.

Right now BarrettModulus::Reduce builds q1 as a shift of x. It multiplies q1 by mu as a full CBigNum product, shifts by k+1 limbs, then forms the full product q3·m, subtracts, and loops subtracting m. Each of those steps allocates and computes whole numbers. Most of q1·mu is thrown away by the shift, and most of q3·m cancels against x. So the two full multiplications are the cost I want to cut.

I'll move the work into a free function, ReduceBarrett(x, m, mu), declared a friend of CBigNum so it can read words_ directly. I can't get column-level control through the public operators, so a friend is the natural route. For q1·mu I'll accumulate only the columns from k−1 upward. The columns left out are together worth less than one unit of 4096^(k+1), which makes q3 at most one lower than the full-product value. After that, r = x − q3·m is below 4m, and 4m is below 4096^(k+1), so I only need the low k+1 limbs of q3·m and of x, subtracted with a borrow. A short loop of subtractions then finishes the job. The columns array has to be sized for 2·kLimbs+2, and the scratch arrays should be zeroed afterwards, the same way DivMod does it. Reduce itself just dispatches: Barrett when usable_ is set and x has at most 2k limbs, long division otherwise. The constructor stays as it is. The comments should drop the claim about the products not fitting in 255 limbs, because the products are no longer formed in full.

If x has fewer limbs than k, it is already below m, so I return early. The test should compare against BN_mod over many moduli, with each m's top limb either small or large. Inputs should include the largest x, 4096^(2k)−1, exact multiples of m, values one below a multiple, and random x below 4096^(2k).